The block factory now builds real classes for a good number of source and dynamic block types, and the golden system file has grown to carry one record of each. The factory tests still assume the old situation. They pick ADAPID (322) as their placeholder example and PT1 (314) as a type with no class, and they expect five blocks in the golden file. Those tests need to move to types that really are still placeholders. Beyond that, nothing yet checks that each real class shows the type id, name, pin counts and face size its table row promises. That check is wanted so that a drifting class is caught.

The placeholder test makes a CCODE block, then a block of type 322, and checks it is a TPlaceholderBlock with 5 inputs, 1 output and height 86. It then makes QUELLE and a text block. The version‑0 refusal test writes a keyword record for "pt1" and expects the refusal box to mention 314, with the golden file's five blocks left in place. Both tests rest on which types have no class. Once the elementary sources and dynamic blocks are real classes, PT1 probably reads fine and ADAPID may no longer be a placeholder, so the tests would either fail or stop testing what they claim.

For the placeholder example I want a type that is certain to stay classless for a while. I'll use analogue switch 2 (353), which has 3 inputs, 1 output and height 77 in its row. The rest of the test stays as it is: QUELLE width 34, the text block, four blocks in the list, and the last index being 3. For the refusal case I switch the keyword to "begrenzer". The box must then name 332, which matches the placeholder the golden file now carries at index 2. The surviving block count becomes 15, because the golden file was reopened first and holds fifteen blocks now.

I could hand-write a test per new class. That gets tedious, and a table row and class that drift apart would still slip past unless someone remembered to add a case. The class table already pairs each type id with its expected name, pins and base size, and has a Create pointer where a class exists. So I'll loop over it, skip rows without a creator, and build each remaining one through form.CreateBlock. For each I compare TypeId, TypeName, NumInputs, NumOutputs, BaseWidth and BaseHeight. I use BaseWidth and BaseHeight rather than Width and Height, since the placed size may change with scaling or face options. A SCOPED_TRACE with the class name makes a failure point at the right row.

There are a few edge cases. A constructor that pops a message box would be a bug in plain creation, so I assert ui.Boxes() is empty at the end. If the table were ever emptied, or its creators unhooked, the loop would pass with nothing checked. To guard against that, I require at least 32 classes, which is the count expected once this set of blocks is in. The assertion that the block is non-null stops the loop body from dereferencing a refused creation.

Other tests change with this. The golden, state and header tests all expect fifteen blocks, and the golden test now finds a real TP block where a test gain block used to be. The superblock tests still need the test gain block registered explicitly, so I will look at whether any other fixture relied on 314 or on the old count of five before running the suite.